Today each one-shot device workflow (connecting to the device page, reading or writing configuration, downloading data, firmware upgrade, sensor probing, SD card fill) gets a bare shared cancel flag and clears it itself when it runs. A Cancel pressed just before a workflow's run begins is silently lost. Cancel ownership should belong to the operation the window starts, so a Cancel always counts for the operation it was pressed in.

Right now DevicePageConnect and its sibling workflows take a std::atomic<bool>& and call WorkflowCancel::Begin() at the top of Run, which lowers the flag. The window relies on starting no workflow while a device call is in flight. Even so, a Cancel pressed between construction and Run is erased by that reset. Whether a failure counts as cancelled is read off the raw flag in FailureOrCancel. The window already creates an OperationToken that lowers the flag when the operation starts. So each workflow takes that token as a const OperationToken&, keeps a copy, and stops calling Begin. Cancel, Cancelled and FailureOrCancel go through the token. flag_ stays a reference to token.Flag() so the link's waits, such as document_.Connect(..., &flag_), are unchanged.

Begin is removed entirely, not left as a no-op, and WorkflowCancel's constructor now takes the token, so every workflow constructor has to move to the token. That covers the firmware, configuration read and write, download, sensor parameters and SD card fill workflows, and probably the window code that builds them still needs a look. WorkflowCancel throws std::logic_error on an unstarted token, so callers must start the token before construction. Tests should pin three things. A Cancel raised after the token starts but before Run still makes the failure read as cancelled. A flag left raised by an earlier operation does not leak into a new one. An unstarted token is rejected.